The volume writer and several fuzz and test helpers still manage C library objects by hand, with paired new/delete calls and try/catch blocks written only to free a buffer on error. This is verbose and easy to get wrong when early returns or exceptions are added. We want ray data buffers, ray configs, sweeps, scans and temporary files released automatically on every exit path, with no change in behaviour.

In the writer's image-filling routine, a radar_ray_data buffer comes from radar_ray_data_new(), and a loop over order.slots calls fill_row for each present ray. Because fill_row can throw, the loop sits inside a try/catch whose only job is to call radar_ray_data_delete and rethrow, and the buffer is deleted a second time on the normal path. That duplication is what I want gone. The same manual pattern appears in the fuzz harness (an explicit fclose loop in a destructor, codes buffers freed at the end of a function), in touch_scan, and in the synthetic-volume test helpers that call rayconf_unref or rsweep_delete before their later early returns.

The header pvol_handles.h provides owning handle types, such as RayDataHandle, RayConfHandle, SweepHandle, RayHandle, ScanHandle and FileHandle. I'll use them here instead of hand-writing a scope guard. The buffer becomes a const RayDataHandle. The null check stays and still throws WriteError("out of memory"). fill_row gets buffer.get(). write_image still runs after the loop, once the buffer is no longer needed. A test should check that the written image values match the old output, and ideally that an exception from fill_row leaks nothing under a leak checker.